In the plugin lists of the settings pages, long texts in narrow columns get cut off with an ellipsis, and there is no way to read the whole name or value. The columns should size to their contents, and hovering a cut cell should show its full text.

Today AddPluginList builds a QTreeWidget, sets its object name, hides the root decoration, sets the header labels from AColumns and adds it to the page with a stretch of 1, above a "Details" group. Column widths are left to Qt's defaults, so a long plugin name or path in an early column is elided, and nothing in this code shows it in full. There is a shared helper for exactly this, ShowCutCellTexts. For the list's lifetime it fits the columns to their texts, each at most a third of the list and the last taking the rest, refits when rows or texts change, and gives a cut cell a tooltip with its whole text. I'd rather call it than set resize modes on the header by hand, so this list behaves like the others that use it.

The call belongs right after setHeaderLabels, so the columns exist, and before rows are filled, since the helper refits on later changes anyway. It only works on the main thread, which holds for page building. QTreeWidget is a QTreeView, so the pointer passes directly. One edge case: a cell that has its own tooltip keeps it. A test should fill a long text into a narrow list and check that CutCellToolTip returns the whole text for that cell and an empty string for a cell whose text fits.